Two things in the terminal setup behave badly. When SCREEN asks for an absurd size (for example "ansi 100000 100000", "ansi 99999999999" or "bios 24 32768"), the program gives up with "*** Cannot reach keyboard or screen". That sends users looking for a broken terminal when the real problem is the numbers they gave. They should instead be told the numbers are out of range and that rows and columns run from 1 to 32767. Separately, redefining [term-init] with the representation it already has should be accepted, and the key file should record the new string. A name held by a different operation must still be refused. Both of these need tests.

Today the message at startup comes from start_failure_text. It has only two outcomes: start_bad_screen maps to "Bad SCREEN environment", and every other code falls through to "Cannot reach keyboard or screen". A SCREEN value whose rows or columns pass max_screen_dimension (32767) therefore ends up in the generic catch-all. I will give the console layer its own start code, start_screen_out_of_range, and turn the message function into a switch. The default case keeps the old text, so genuine failures to reach the terminal say what they said before. In the StartCodes test I will drop the old "no screen copy" expectation and check three inputs: both dimensions huge, a single number too long to fit anywhere, and columns at exactly 32768, one past the limit. The last case pins the bound so that an off-by-one in the parsing would be caught.

For terminal strings, the "That representation is in use for [x]" check probably compares against every binding, including the one being replaced. If so, re-entering the same name for [term-init] is refused as a clash with itself. What I want is for the entry being redefined to give its name up first, while a clash with another operation still gets refused. The new TerminalStrings test covers three steps. It defines [term-init] as "mine" and types it with a Left arrow in the middle, which also shows that an extended key at the prompt types nothing. It then redefines [term-init] with new bytes, "CD", under the same name and expects no "in use" text on screen. Finally it tries to give [term-done] that same name and expects the refusal.

After the refusal the test enters "other" for [term-done] and quits. It then reads vux/vux.key and expects both lines to be there, with the updated bytes for [term-init]. A small helper, left(), builds the Left key sequence for this test.